At start-up the program decodes the PNG pictures behind its window icon right away. It does this again for every window that receives the icon, including windows that are built hidden and never shown, and in offscreen runs where nothing is ever drawn. That is wasted work on a path where start-up time matters. The icon should look exactly as it does now, with the same 48, 128 and 256 pixel pictures. Its pictures should be decoded only when something first draws it, such as the desktop's window list or a message box, and then decoded once for all windows together.

Today EditorWindow::programIcon() builds a fresh QIcon on each call and adds the three resource files, AppIcon48, AppIcon128 and AppIcon256. Each window that calls it gets its own QIcon with its own file entries, so any decoding happens separately per icon. The decorative images on the pages have the same cost. The welcome banner, the sponsor image, the final image and the handheld masks each construct a QImage from a resource in their builder, so a hidden page decodes its pictures as soon as it is built. Those are being moved to a deferred setImageFile on ImageElement. The icon needs the same treatment, but QIcon has no such setter.

The approach I'll take is a small QIconEngine subclass. Its paint, pixmap and actualSize calls fill an inner QIcon from the three files the first time they run, then forward to that icon. availableSizes can answer from the fixed side list without touching the files, so asking for sizes never triggers a decode. Caching a static QIcon instead would be simpler, but it would outlive QApplication and be destroyed after the GUI is gone. So the engines share a Pictures struct through a shared_ptr. programIcon() keeps only a static weak_ptr to it, and the pictures live exactly as long as some icon still uses them. clone() passes along the same shared_ptr, so a QIcon that Qt detaches and copies still reuses the one decoded set.

There are some edge cases. The loaded flag is set before the files are added, which is fine on the single GUI thread. If every icon is released, a later call builds a new Pictures and decodes again, which is acceptable. The key() string only needs to be unique.

A test should check a few things. Two icons returned by programIcon() must draw identical pixmaps at 48, 128 and 256. availableSizes must report those three sizes. Calling programIcon() and assigning it to a hidden window must not decode anything, and a probe on the loaded state would show that. Separately, ImageElement::image() must return the decoded file, and setImage must discard a pending file.